Long WAV files are hard to work with today. A load reads the whole file into memory, keeps the "data" chunk's bytes, and then unpacks the samples into 32-bit arrays, so every sample is held more than once. A load cannot report progress or be cancelled. There is no cheap way to read only the headers or to stream a stretch of samples. Floating-point files are refused. We want a `spectrogram` command that draws a whole file, and a UI that can open long recordings without stalling or running out of memory.

Today a load reads the entire regular file into one QByteArray, sized from its length when opened. It then walks the chunks over that image and copies each chunk's bytes into the chunk list. TSoundData carries a raw pointer into the "data" chunk's bytes, and the unpacked channels are QList<std::int32_t>. A long file therefore sits in memory as the file image, as the chunk copy, and again at four bytes per sample per channel. On top of that, nothing reports how far the read has got. A whole-file spectrogram on the command line, or any view of a long recording, needs a different shape.

The obvious route is to keep the single in-memory image and reuse the Data pointer into it. I don't want that, because the image is exactly what has to go. Instead, load and walkChunks will read through a byte source that is either a file handle or a memory view, so LoadFromMemory and the file path share one walk. The "data" chunk will keep no bytes: unpackSamples decodes it slice by slice straight into the channel arrays, and the Data pointer leaves TSoundData. Every width we unpack fits in 16 bits, so TSoundArray becomes QList<std::int16_t>. That halves the channel memory. Every caller that reads SoundData().Data or assumes 32-bit samples has to be found and fixed.

To make the file side work, openRegularFile replaces readRegularFile. It keeps the existing refusal of FIFOs and devices and returns the descriptor along with the length at open time. For that, FileDescriptor needs a move constructor and a default fd of -1. After every slice of at most a megabyte, progress() adds the bytes read and calls OnProgress, which is also called at the start and end of a load. A false return throws ELoadCancelled. Because ELoadCancelled derives from EWaveFileError, it goes through the same cleanup as any failed load, and existing catch sites keep working.

Two cheaper modes come with this. LoadHeader walks the chunk list and keeps only the "fmt " bytes, giving the format and sample count without any samples. TSampleLayout records the encoding, the file's own bit width, bytes per frame, and where the data chunk lies, with DataSize holding the bytes actually present so a cut-off chunk still counts only what is there. TSampleReader opens its own handle from that layout, so spectrogram workers on separate threads never share a file position. Read fills Left or Right, either of which may be null, and a channel the file lacks reads as 0.

Floating point has to be accepted, plain or inside an extensible record. The tag table then lists only compressed formats, and the Compressed flag goes. 32-bit integers keep their top 16 bits, so 0x1234FFFF becomes 0x1234 by truncation, not rounding. For floats, ±1.0 is full scale: 1.0 maps to 32767 and -1.0 to -32768. Larger values, including infinities and 1e30, clip without wrapping, and NaN reads as silence. After reduction the Format shows 16 bits and the matching nBlockAlign, but wFormatTag keeps the file's own tag, and the layout keeps the original width for the reader.

The tests should pin down those float mappings for both 32- and 64-bit samples, including tiny values like 1/32768 → 1 and -1/65536 → -1. They should cover stereo frames in an extensible record, and 32-bit integers reducing to their top half. Beyond that, I want checks that cancelling leaves the object empty, that LoadHeader's format and count match a full load, and that TSampleReader returns the same samples as the loaded channel arrays.